The bulk-edit dialogs, such as the one for editing addresses, cannot be driven from the keyboard. Pressing Enter after choosing values in the lists does not confirm the dialog, so the user has to reach for the mouse and click the confirm button. Keyboard users should be able to work through it fully: focus starts in the first list, arrows choose, Tab moves on, Enter confirms, and Escape cancels without changing anything.

Every button in these dialogs comes from MakeButton, which sets autoDefault to false, and BulkEditDialog never marks any button as default. QDialog sends Enter to the default button, so with none set, Enter pressed in a closed combo box does nothing. The dialog can only be accepted with a click on SpeedButton1. Escape goes through QDialog's own reject path, so cancelling probably already works, but no test covers it. I plan to stop MakeButton from turning off autoDefault and to make SpeedButton1 the default in the BulkEditDialog constructor. Setting autoDefault alone would not be reliable, because Enter from a combo box would press the next autoDefault button in the focus chain, which need not be SpeedButton1. Keeping autoDefault on also means that when the user tabs onto the cancel button, Enter presses that button instead of confirming, which is what people expect. MakeButton may be used by other dialogs too, and they would pick up the same change, so I need to check them.

The test should use keys only. It first checks that focus lands on ComboBox1 when the dialog opens, since that is part of what's wanted and I shouldn't assume it. Then it presses Down twice, Tab twice, Down twice, and Return, and checks that the dialog is accepted and that nr_str, w_systemie and typ_adr for row 8 hold the expected values. A second opening presses Down and then Escape, checks that the dialog is rejected, and checks that nr_str still holds the value from before. Enter inside an open drop-down should still pick the item rather than confirm, so the test works with the lists closed.